The command-line tool still speaks Portuguese in places where the user runs in another language. Error boxes printed through the console dialogs reach stderr untranslated. So does the final error message main prints when a command throws, and so does the "--wait SECONDS" hint that follows a database-in-use failure. Messages the window raises in Portuguese should appear in the user's language wherever the CLI prints them, and the text used to find them in the catalogue should stay in one place rather than several. That way the import, the tools and the top-level error report all read consistently.

Today ConsoleDialogs keeps a private table of the run's Portuguese messages, marked with QT_TRANSLATE_NOOP under the "RunMessages" context. It also holds a local inUserLanguage that handles two cases. One is a regex for the "%1 produtos não foram importados." count. The other is an exact match against the table. Anything it doesn't know passes through as it is. The helper lives in an anonymous namespace, so main cannot reach it. Even inside this file, showError prints errorBoxText(message) without translating at all, so an error box of a known message goes out in Portuguese.

I'll move the table, the count pattern and inUserLanguage into their own RunMessages unit and have both ConsoleDialogs and main include it. Copying the table into main is the obvious shortcut, but the catalogue lookup depends on the source text matching exactly, and two copies would drift apart. Once the helper is shared, showError runs the message through inUserLanguage before errorBoxText. main wraps errorMessage(e) the same way. The hardcoded Portuguese "--wait SECONDS" hint becomes an English source string, translated in the "main" context. The lupdate sources and any .ts entries will probably need a look so the moved strings keep their context.

The edge cases are the count message, including a negative number, which the pattern accepts with its optional minus. Unknown text such as a database error must pass through unchanged. A message that carries \r also matters, because main still turns \r into a newline after translating. Tests should run the refusals and tool errors under both pt_BR and C and check the stderr text. The log-over-source refusal and the restore failure are good cases because each has a translated part.